When a transcode is stopped, the sound encoders are drained but a picture encoder is not. An H.264 encoder can hold a second or two of pictures in its threads and look-ahead, and all of it is dropped, so a stopped output loses its last stretch of video. The picture encoder should also give what it can, up to a short bound after the stop, so the output keeps as much of its end as possible. The stop itself must still end the job at once.

Today EncodeAndWrite receives packets from the encoder and handles each one inline. It adds the packet size to Faudio_size or Fvideo_size and prints enc->stats_out to the log file when there is one. For pictures it sets a duration of one tick when the duration is not positive, and it reads the coded-frame info. Then it hands the packet to WriteFrame. At a stop, EndStoppedStreams drains only the audio encoders. Video encoders are freed undrained on a separate thread, because a full drain would make the stop slow.

I want to drain a picture encoder on a thread of its own, and only until a tenth of a second after the stop (FStopAsked, which Stop sets). That drain thread still has to count, log and write the packets it takes exactly as the normal path does. So I am moving the per-packet work out of EncodeAndWrite into WriteEncodedPacket, which takes the media type, the time base and the stats string as arguments. The drain then does not have to keep touching the AVCodecContext for them, and both paths share one exit.

The stats argument is null when there is no log file, so the fprintf guard stays the same as before. The audio branch is unchanged: no duration fix and no coded-frame info. Inside EncodeAndWrite, the early return on FBroken for a picture drain stays where it was. A test should check that packets from the normal path and from the stopped drain add to the same byte totals and get the same duration fix. It should also check that a stopped video job keeps pictures encoded within the bound and still ends promptly. Whatever the drain thread's writes are serialized with probably still needs a look.